Career exchange files whose button icon is an 8-bit run-length compressed BMP are refused today, with "Couldn't load the button bitmap!". Run-length compression is a standard BMP form and common from some image editors, so a valid career file becomes unusable for no good reason. The same applies to icons brought in through the icons dialog and to icon strips. Such bitmaps should load and show exactly the pixels they describe. Bitmaps whose compressed data is damaged, for example with no end-of-bitmap marker, must still be refused, and a refused file must leave the game untouched.

The bitmap loader accepts uncompressed and bit-field bitmaps but treats compression 1 as malformed. The existing LoadBitmapFile failure table has a "run-length compressed" case, and the icons dialog test expects an RLE8 button to be rejected with the size message. Because career import reads its BMP2 button icon through that same loading path, a career file carrying an RLE8 icon fails at "Couldn't load the button bitmap!". This is not a problem in the career importer itself. The decoder simply does not handle this format.

I'll decode 8-bit run-length data in the shared loader. I won't special-case it in the importer or the icons dialog. That way the importer, icon strips and the dialog all pick it up at once. Writing a strip back still gives the decoded picture encoded afresh, so an RLE8 strip is not written out byte for byte as it was read. The decoder has to follow every record type. Those are encoded runs, absolute runs with padding to an even length, end of line, delta, and end of bitmap. Pixels the data never sets take colour 0 of the table, which is not necessarily black. A run past the row end, or data that stops without an end-of-bitmap marker, must fail. A failure must leave the output bitmap and palette as they were.

The old malformed-input case still has to fail, so I'll rename it to say what it actually is: data made only of ends of line, running past the picture, with no end of bitmap. The dialog case flips from rejection to acceptance. I'll add a case where the data is just an end of bitmap, which gives an all-colour-0 icon, and a damaged case with a run of 113 pixels, one past the 112-wide row, which still gets the size message.

In the career import tests I want two things pinned down. First, importing a file whose BMP2 is a 112×22 RLE8 icon replaces career 2 and stores a button icon matching the expected pixels exactly. I'll use a five-entry grey table and colour (x + 2y) mod 5, so that a wrong row order or a wrong column offset shows up. I'll build the file by exporting the standard game and rewriting BMP2 in the container. The run-length bytes come from a shared test helper, RunLengthData, driven by a seed, so the encoding varies while the picture stays fixed. Second, the same icon with its last two bytes cut off, which removes the end-of-bitmap marker, goes into the refused-file table. It expects "Error!: Couldn't load the button bitmap!", and the table already checks that the game is left as it was.

The shared helpers need the BmpBytes header in this test file. The grey table and the icon builder sit at file scope, which lets the success test and the failure table share them. Lower-level coverage of each record type belongs with the bitmap loader tests. That includes padding after an odd absolute run and a delta that moves up a row.